In the MahjongResultSheet test where 继续 is pressed while the auto-play question is still open, the polling timer is not tied to anything that ends with the test. It can keep rescheduling itself and fire after the test finishes, touching objects that no longer exist. The test should leave nothing behind to run.

Right now the whileAsked lambda is posted with QTimer::singleShot(0, whileAsked), which has no context object. While no modal widget is active, it posts itself again the same way. If the question never appears, or the test returns early when ASSERT_TRUE(sheetClicked) fails, the callback stays queued. It then runs in the next test's event loop and reads captured references to locals like t, readies and sheetClicked that are already gone. That can crash or break an unrelated test.

The fix is to give both posts, the first one and the self-reschedule inside the lambda, &t.View() as context. Qt then drops the pending call when the table's view is destroyed at the end of the test. I prefer this to stopping the timer by hand on every exit path, because the view's lifetime already matches the test scope. I'll add a comment saying why. The test's assertions stay unchanged.